When node frames give their pages back a chunk at a time, an address on the node table's first page that lies below the slots does not map to the first frame. The chunk holding the first frame can then be judged wrongly, for example released while a live node still sits in it. Pages beside frames in use should stay resident, and ids in the first frame should stay readable.

frame_at works out a NodeId by subtracting the address of node_slots from the address as unsigned values, raising the result to at least sizeof(uintptr_t), and dividing. When the address lies below node_slots, which can happen on the table's first page when table_start is below the slots, the subtraction wraps. The max then keeps the huge value, and frame_of gets an absurd id, not frame 0. The chunk code that walks from chunk_begin to chunk_end probably uses frame_at for its bounds, so chunk 0's frames come out wrong. That could let it release pages that hold frame 0's slots.

I will measure from &node_slots[1] and return 0 for any address at or below it. Above it the id is 1 plus the slot offset, which matches the old result for those addresses, so only the low case changes. To pin this down, the existing chunk test should root a node made early, so it sits in the first frame. After the collections it should check that a low frame such as 5 is released, that the early node still reads back "first", and that the kept node is still in use.